A process that forks after taking the Common API's read-write privilege hands the privilege to its child too. The child believes it holds read-write access, and when the child releases it, the privilege is freed for the whole system, out from under the parent that still relies on it. Separately, starting the library again in a process that has already attached maps the shared record a second time. The privilege should stay with the process that took it, and a restart should keep the existing mapping.

Today `holdsReadWrite()` only checks that `rw_fd_ >= 0`. After a fork the child inherits that descriptor, so the child answers true. `releaseReadWrite()` then clears `read_write_holder` in the shared record and calls flock `LOCK_UN` on the inherited fd. An flock lock belongs to the open file description, which parent and child share, so that unlock frees the parent's lock. I'll record the pid that acquired the lock in a new `rw_owner_` (a `pid_t`, which needs `<sys/types.h>`), set it in `tryAcquireReadWrite()`, and make `holdsReadWrite()` also require `rw_owner_ == getpid()`. That moves it out of line. In release, a non-owner only drops its copy of the descriptor through the existing `abandonAfterFork()` path and leaves the lock and the record flag alone. I check the pid rather than relying only on callers to run `abandonAfterFork()`, because a child might release before anyone abandons. The check catches that case either way.

`attach()` returns early when `mapping_` is already set, so a restart keeps its mapping. `lock_path_` is still refreshed before that return. The doc comments need updating to match. A test should fork after acquiring, release in the child, and confirm the parent still holds the privilege and that another opener can't take it. It should also confirm the child reports that it does not hold the privilege.